The NEC check redoes every centimetre of every band's map from scratch whenever any input changes. Each centimetre runs the full line equations, the chart's guarded arithmetic and its sine. Long ladders make the view sluggish, and so does simply nudging Z0, loss or the tuner limits, which never affect the chart's rows. The map should refresh quickly and give the same verdicts and |Z| values as before, even thousands of centimetres from B.

Right now `evalue` calls `verdicts` for each centimetre. That calls `impedance` with `l / 100.0` and pays for the complex transcendental functions every time, plus `positionElectrique` and `grapheMarque` through the guarded `Arith` calls. I plan to walk the line instead. The reflection coefficient at B, g = (zB − z0)/(zB + z0), only gets multiplied by the fixed q = exp(−2γ·step) for each centimetre, so one exponential at construction replaces one per step. Keeping the real and imaginary parts as plain doubles keeps the loop cheap. The chart rows depend only on the band's frequency and the inputs I am gathering into `CleGraphe`, so a previous `Resultat` with an equal key can lend them. I could make `impedance` itself faster, but that still costs a transcendental call per centimetre.

The risk is drift, because rounding builds up over thousands of multiplications. My test steps 8000 times at 0.01 m and compares against `impedance` every 997 steps and at the end, to a relative 1e-8, for both the impedance and the module. I cover a low and a high lossless load, a lossy one, and a load near an open end. The open end is the touchy case: g sits close to 1, so 1 − g is a small difference and errors in it are magnified. In the lossless cases |g| must not creep. The `module` accessor gets its own check because the map stores that value directly.